The exercise mode only knows two methods, Dijkstra and Floyd. Every text it produces assumes one or the other: the score line, the handed-in summary, its heading and its file name. A Bellman–Ford exercise is wanted, graded pass by pass, but today it has nowhere to go. Its score would come out in "langkah" or "sel", and its summary would be titled with the wrong method. The texts need to name Bellman–Ford correctly and count its score in passes ("putaran"). The existing Dijkstra and Floyd texts must not change.

Today the score text, the summary and the heading all take a bool `floyd`. That flag picks between "sel" and "langkah … pada percobaan pertama", and between "Latihan metode Floyd" and "Latihan metode Dijkstra". A third method cannot fit into a bool. I also need a way to record a graded Bellman–Ford pass. Dijkstra scores steps with first and second attempts, and Floyd scores cells per iteration. A pass is simpler: one graded unit that is right only when every node's distance is right. A wrong pass keeps its grade's reason as the mistake line, and that reason already names the pass.

I'm adding an `ExerciseMethod` enum and overloads of `exerciseScoreText`, `exerciseSummary` and `exerciseHeading` that take it. I'm keeping the bool versions as thin forwarders through a small mapping, so existing callers and tests keep working. I could have replaced the bool everywhere in one sweep, but that touches every call site for no gain. `scoreBellmanFordPass` bumps graded and total, bumps right on a Right verdict, and otherwise pushes the reason.

Elsewhere, the exercise base class gets a virtual `method()` that defaults from `isFloyd()`. The UI then calls the new overloads through it, and the Bellman–Ford exercise overrides it. The proposed file name needs a "bellman-ford" case too. Tests should pin down three things. "2 dari 3 putaran" comes out for Bellman–Ford. The heading reads "Latihan metode Bellman–Ford" with the en dash intact. The bool overloads still produce exactly the old Dijkstra and Floyd texts. A wrong pass should add exactly one mistake line holding the grade's reason.